The session's polling thread and loop reach straight into the session's private state (the work flag, the port-failed flag, the key-failure set and more) by way of friend declarations. I want them to use only the session's public operations, with loop-only state kept in the loop, and the observable behaviour unchanged.

Today TRSSessionThread::Execute reads session_.fWork directly to decide whether to park at its safe point. TRSSession::PortFailed returns the session's own atomic portFailed_, but only PollingLoop ever sets that flag, from keepPortOpen. Both work only because the header names TRSSessionThread and PollingLoop as friends. Once those friend lines go, Execute has to ask through Work(), which is probably already public, and the port-failed state has to live with its only writer, the loop.

So PollingLoop gains an atomic portFailed_ and a portFailed() reader. TRSSession::PortFailed moves out of the header into this file and forwards to Loop_->portFailed(). I still need to check how Loop_ is set up. If there is no loop, for example before it is created or after it is torn down, PortFailed must return false and must not dereference a null pointer. The flag stays atomic because the owner's thread may read it while the loop writes it.

A test should pin down three things. PortFailed is false when no loop exists. It turns true on the first failed reopen. It goes back to false once the port returns. The header comment promises that last point, but I still need to confirm that portBack actually clears the loop's flag.